Printed multiplication sheets don't look the way pupils are taught to write column multiplication. The worked answers drop the zeros that the decimal point makes worthless, instead of writing them and striking them out. They also give a multiplier's 0 digit a row of zeros. Sheets made from the command line should follow the textbook way by default. The preview window's pages should keep today's plain look. The layout measurements must agree with what is drawn in either style.

Today the header declares Hissan and HissanBox with only the texts and showAnswers. Every figure is drawn one way. The partial-product loop writes a row for each multiplier digit except the last, which sits in row r + 2, and the product text leaves out trailing zeros after the point. To draw figures differently the figure needs a description of the style. I want that as a value passed in alongside the texts, not a global switch. The window and the sheet writer then choose independently: PageContent gets a Style member that stays plain for the window, and the PDF job and sheet options carry their own, with the options defaulting to the textbook style. Hissan and HissanBox each take a const TPageStyle& defaulting to TPageStyle::Plain(), so existing callers and tests keep compiling and behave as before.

HissanBox has to take the same style, because rows disappear and struck zeros widen the product. A box measured in the plain style would not match a textbook drawing. The edge cases are these. A whole product has no point drawn when every fraction digit is struck. Products with no more digits than the fraction places get leading zeros, as in 0.5 × 0.6. When zeros are skipped and only one row is left, the product goes straight under the rule. Tests should run each case in both styles and check that every slash lands on a drawn zero.